When the server is told to trust a reverse proxy, a request carrying several X-Forwarded-For header lines is attributed to an address from the first line, which the client wrote itself. Rate limits and the access log should use the entry the proxy adds instead.

Today ClientAddress checks has_header("X-Forwarded-For") and reads get_header_value with no index, which gives the first line of that header. It then takes the text after the last comma and trims spaces. That works when there is one line, but a client can send its own line first. The proxy appends to the last line or adds a line of its own, so the first line is whatever the client chose. I will count the lines with get_header_value_count and read the one at index count - 1, still only when trustProxy is set. Joining all lines and taking the overall last entry would give the same answer but needs more code. The comment on TrustProxy in THttpOptions also needs updating to say this.

Edge cases a test should cover: two separate lines, two lines where the last one has a comma list, a single line with a list, and a lowercase header name next to a line with no space after the colon and a trailing space, which the trimming still handles. The test should set VersionsPerMinute to 3 and send four requests that all end in the same proxy entry. It should then expect 200, 200, 200, 429, and a log where every line has only that address and none of the entries the client supplied.